Test scratch files and folders are handled differently in almost every test. Some build names from the process id under the test temp dir or the system temp dir, some use mkdtemp with a hard-coded /tmp, and some never clean up. In the byte source tests, the file written by the read test is left behind. The folder used by the "not a regular file" test stays behind if an assertion stops the test early. I want every test to get its own fresh folder that is removed when the test ends, however it ends, and to get it the same way everywhere.

Today the byte source tests use two different schemes. `TempPath` joins `::testing::TempDir()` with the pid and a name. `FileAndMemoryReadTheSameWay` writes `byte-source.bin` there and never deletes it. `WhatIsNotARegularFileDoesNotOpen` builds `overta-bytesource-<pid>` under `temp_directory_path()`. It calls `remove_all` first, probably to clear leftovers from a reused pid, and again at the end. If `ASSERT_EQ` on `mkfifo` fails, the test returns before that last `remove_all`, and the fifo folder stays. Names built from the pid are only unique per process, not per test and not per run.

I am replacing both schemes with the shared support header, tests/support/TestFolder.h. Its `ScopedTestFolder` hands out a fresh folder from a prefix and removes it in its destructor. Because it is scoped, cleanup happens on every exit path, including early returns from `ASSERT_*`. That makes the trailing `remove_all` unnecessary, and the leading one too, since the folder is new. In the read test I use `folder.File("byte-source.bin")` in place of `TempPath`, and `TempPath` goes away. In the fifo test I bind `folder` as a reference to `scoped.Path()`, so the rest of the body stays as it is. The other suites get the same treatment: fixtures with pid names hold a `ScopedTestFolder` member, and helpers that called `mkdtemp` call `MakeTestFolder`. The postgres helper wraps that call in a try block and turns the exception into its error string.

There is one trap. The header puts its names in `overta::testing`. Inside `overta::image`, an unqualified `testing::Message` would then resolve to `overta::testing` rather than gtest's namespace. So the `SCOPED_TRACE` call has to use `::testing::Message`. Any other test that says `testing::` inside an `overta` namespace probably needs the same fix, and that still needs a look.

The tests keep asserting what they did before: both byte sources read the same bytes and reach the same ends, and a directory or fifo does not open. The new expectation is that nothing is left in the temp dir after these tests run, whether they pass or fail partway.